When a stored message is edited, for example by changing its subject, and then saved again, the save does not replace its entry in its own mailbox content file. The new version should take the old entry's place in the message's own content file and nowhere else.

In generateEml, the regenerated text is fed back through initFromEml. That clears the message, and the code afterwards restores only m_status and m_idUnique. The work folder and the m_posDebut/m_posFin positions are lost. The following save then has no old entry to clean. It also builds the content file path without the folder, so it probably writes relative to the current directory. The fix is to keep m_workFolder and both positions across the reparse, exactly as status and identifier are already kept. Save can then retire the old range and append to the right file. I could instead make initFromEml keep these fields, but other callers of initFromEml probably want a full reset.

A test should save a message into a temporary folder while the working directory is a different empty one. It then changes the subject and calls saveParsedEmail. It should check that the working directory stays empty and that the old range is zeroed. The new entry should start 14 bytes after the old end and end at the file size. Reloading from the TOC record should give the new subject.